Screen readers today hear only the hands and scores of the table. They hear nothing of the deck's remaining backs or of each new card as it is dealt, and the outcome is not spoken when no message box shows it. Blind players need all of these spoken, in the installed translation's language.

The table-description header now declares CardName, PointsText and DescribeTable. They spell out each side's cards and score, and PointsText makes the noun agree with the number. A reader has no text for the deck label, no short phrase to speak when a single card lands, and no way to voice the round's result apart from a box. So I want three more declarations here. DeckText takes the count of backs and gives a phrase like "Колода: 6 карт рубашкой вверх", with the same agreement rule as points. DescribeDeal names the dealt card and the new score of the receiving side, using the dative "Вам:" or "Компьютеру:". OutcomeText returns the three messages.

Keeping these as free functions next to DescribeTable means the main window's accessible names and its announcer can share one source of wording with the tests. It also keeps the strings translatable, like the captions that are moving to tr(). Tests should pin down the noun forms for 0, 1, 2 and 6 backs. They should check the deal phrase for both sides against a known state, for example the ace of spades giving "11 очков" and the computer's queen of hearts giving "7 очков". They should also check the three outcome strings exactly.